A shadow whose colour has no opacity in either appearance still puts a drop-shadow filter on its element in the HTML output. A card at rest with a shadow faded to zero therefore carries a filter that draws nothing. The browser's compositor then re-filters the card whenever anything inside it changes, such as its back being built or its picture arriving, and this holds up frames. Shadows that show in at least one appearance should render exactly as they do today.

Right now `apply` for `mod::ShadowMod` always pushes a `drop-shadow(...)` onto the element's filters, whatever the colour. A filter makes the element a surface of its own. So a transparent shadow costs a compositor pass on every inner change and draws nothing. Lifts that animate to a zero-opacity shadow at rest are the usual case. I could try stripping filters later when the CSS is emitted, but the decision belongs where the shadow is applied. There the colour is still a `Color` with its light and dark sides, not a CSS string. So I add a small `drawsNothing` check and return early when both `light().a` and `dark().a` are at or below zero. The shadow must be skipped only if both sides are empty. An adaptive colour that is clear in one appearance and black in the other still has to draw.

The test should go through each kind of colour. Clear, plain black at opacity 0, and a named token at opacity 0 should all produce no "filter:" at all. A token at its own 0.28 opacity, a faint 0.05 black, and the two adaptive cases that are clear in only one appearance should keep the filter. For those, the output should be `drop-shadow(0px 4px 6px` for a shadow with radius 12 and y offset 4, since the blur is half the radius.